The texture-loading code no longer matches the project's formatting. In TEXTURELOADID, the 32-bit glTexImage2D branch is wrapped across two lines, while the 24-bit branch next to it is on one line. The file should read as the current formatter lays it out, so formatting checks stop flagging it and later diffs stay clean.

In TEXTURELOADID, the FORMAT == 24 upload is a single line. The FORMAT == 32 upload puts its condition on one line and the glTexImage2D call on the next. That split probably comes from an older, narrower column limit. The project seems to be reflowing to a wider one, since other files join previously wrapped calls the same way. At the current width the whole statement fits on one line, so the formatter would join it. I will do the same by hand rather than re-wrap the 24-bit line to match the 32-bit one, because the configured tool decides the layout.

Nothing changes in behaviour. It is still a braceless single-statement if. The call keeps the same arguments: GL_RGBA internal format and GL_BGRA source order for 32-bit bitmaps. The mipmap and DeleteObject lines that follow are untouched. No other code depends on this. The check that matters is that running the formatter over the file afterwards yields no changes and the project still builds. Texture loading for both 24- and 32-bit bitmaps should behave as before.